Skin code has to include the account-status header just to get the generic parser that reads a whole answer body as one record. That helper is not about account status. It should sit with the shared API-client helpers, with its error text unchanged.

Today `parse_answer_body` is a template in the account-status header. The skins source includes that header only to reach it. The helper has nothing to do with account status. It reads `answer.body`, decodes it with `core::json::decode<T>`, and on failure gives either the body error's text or `core::decode_error(answer.url).text()`, without the JSON reader's detail.

This file already holds `read_api_response`, which does a similar decode but returns `ApiError` and keeps the JSON detail. It also already includes `core/http.hpp` and `core/json.hpp`, so it is the natural home. I move the template here unchanged and keep it separate from `read_api_response`. Merging the two would change the messages callers see.

The account-status header drops its copy. It includes this header, so its own users probably still compile, but that needs checking. Skins get a small named wrapper in their own header, so their source can drop the account-status include. A test should pin both failure texts exactly.